The F1 keys window of the puzzle game still shows "Arrow keys" in English when the program runs in German, Spanish or another language. Key names like "F1" or "Tab" should stay as on the keyboard. A name made of ordinary words should be translated like the rest of the window, so the window reads naturally.

In PuzzleKeys::installInput, the arrow-key entry passes its name to input.add as QStringLiteral("Arrow keys"). Only the description, "move between the numbers", goes through PuzzleBoardTexts::tr. The literal never reaches the translator, so every language shows the English phrase. The rule that key names stay the same everywhere fits labels such as "0-9" or "F1". It does not fit a descriptive phrase. I am wrapping the name in PuzzleBoardTexts::tr, the same context the description already uses, so both land together for translators. The "0-9" label stays a literal. Simply leaving "Arrow keys" as it is and listing it as an exception is the wrong fix, because a German reader would still see English.

The same problem shows up in the warm-up screen's arrow entry, the side game's "Arrows" and "Space or Enter" in the standard key map, so those get the same treatment. The window-size test should open each game's F1 window. In the pseudo-language it should flag any untranslated name, and in German and Spanish it should show that the longer names still fit.